The course validator now has to judge hostile courses (huge or infinite coordinates, coincident points, extreme banks) at bounded work. To do that it needs road frames and spline positions at arbitrary points along a segment, often many times per segment. Today the only ways in are the free spline functions, which look up the four course points on every call, and SampleSegment, which returns only a fixed evenly spaced grid and re-derives its inputs for each sample. I want per-segment evaluation at any t that is cheap to repeat and gives bit-for-bit the same values as the existing functions, so no verdict changes.

Right now SplinePosition and SplineDerivative each call CoursePoint four times per evaluation, and the tension comes in as a parameter. SegmentLength solves the tension once but still re-fetches the points for every chord. SampleSegment builds the two end frames and the tension once, but each sample again goes through SplinePosition and SplineDerivative. That is fine for a fixed grid. It is wasteful for a caller that probes the same segment at many scattered t values, and the stray test in the validator is exactly that caller.

I'll capture a segment's four points and its solved tension once in a small spline object with Position(t) and Derivative(t). A sampler object wraps that spline together with the start and end frames and produces the same RoadSample SampleSegment would produce at any t. The polynomial arithmetic moves into two internal helpers that take the four points explicitly. The free functions, the spline object and SegmentLength all go through those helpers. Because the expressions and their summation order stay as they are, results match bitwise.

I could extend SampleSegment with a list of t values instead. But the validator decides where to look next only after seeing earlier answers, so handing it back a vector does not fit. Keeping the free functions is necessary because other callers probably use them. SampleSegment itself becomes a loop over the sampler, so the two cannot drift apart. The end frame index keeps the same guard: it is 0 when the course has no points, otherwise (segment + 1) modulo the point count.

For cost on the hot path, Frame becomes inline and Vec3::Unit moves into the header so it can inline too. In Frame I currently take up.Length() for the threshold test and then Unit() takes it again. I'll compute the length once. Below 1e-9 I use NoRollUp(forward).Unit(); otherwise I scale up by the reciprocal of that length. For any finite length that reaches the else branch, the length is at least 1e-9 and so positive, which is what Unit would have done.

One edge I must check is a NaN length. The old Unit returned the vector unchanged in that case, while scaling by 1/NaN turns every component to NaN. The infinite-coordinate hostile course may reach this. The verdict test should show whether anything downstream depends on it, and if it does I need to restore the old behaviour. Moving Unit inline could also let the compiler contract operations differently, depending on the project's floating-point flags. That needs a look too.

A test should pin exact equality, not tolerance. The spline object's Position and Derivative should equal SplinePosition and SplineDerivative with the solved tension at a range of t. The sampler's Sample(k / count) should equal every field of SampleSegment's k-th frame. Both checks should run on ordinary courses and on degenerate ones: all points coincident, where the forward vector vanishes and the no-roll fallback applies, and very large coordinates. The hostile-course validator test already pins problem counts, slice counts and message digests against the earlier validator. It should stay green unchanged, and it will be the real check that the optimisation changes no verdict.